Clicking a column header sorts the list, and the row search can skip most rows by looking only at the first row of each run of equal keys. Today that shortcut exists only after an ascending sort. A descending sort, whether fresh or reversed from an ascending one, keeps no runs, so searching it falls back to checking every row. Descending lists should search as fast as ascending ones. Rows whose text holds a stray first byte of a Cyrillic letter sort beside that letter but do not match searches the same way, so the shortcut must not be trusted for them.

At present `orderByUpperText` collects the distinct texts of the column, upper-cases them into keys, ranks them and counts the rows out by rank. The prefix sums in `next` are exactly where each run of equal keys begins in the new order. Yet they are copied out only when `runStarts` is given and the sort is not descending. `sortList` asks for them only in state 1. `MA_SortColumn` keeps them in `s.ascending` only when the new state is 1, and otherwise stores column 0. A descending click on rows that `s.ascending` still describes reverses the runs with `reversedRuns`, but the starts of the reversed runs are dropped. So in state 2 the grid has no run starts at all.

Nothing about a descending count-out makes the starts different in kind. `next` is built the same way whichever direction `place` ranks, so I can hand it out for both directions. `reversedRuns` already walks the runs from last to first, so recording `order.size()` at the top of each run gives the new starts at no cost. This is simpler than deriving descending starts afterwards from the ascending ones, and it needs no second sort.

There is a catch I don't want to carry into descending order silently. Two texts that share an upper-cased key are assumed to meet every search text alike. That holds when upper-casing works letter by letter. It fails when a text holds a 0xD0 or 0xD1 byte that is not followed by a continuation byte (10xxxxxx): such a lead byte still upper-cases to something that sorts beside a real letter, but the search does not treat it as that letter. So the runs should carry a flag, set only if every distinct text folds letter by letter. I'll bundle the starts and that flag into one `Runs` value. The check scans byte pairs and only looks at a lead byte that has a byte after it. The search side should consult `alike` before using the starts. I still need to look at how the callers of `findLine` pass starts, so that they honour the flag.

The cache also changes shape. Instead of `s.ascending` keyed only by column and version, I'll keep `s.sorted` with column, state, version and runs. The column is 0 after a click back to load order. Reversal still happens only from state 1 into state 2, so the condition checks `sorted.state == 1` explicitly. `SortResult` gets a `Runs` in place of `runStarts`, filled for states 1 and 2 whether the order was sorted fresh or reversed. `sortOrder` is called with `nullptr` only in state 0. The header declarations, their comments and the `ListState` member all follow. `reversedRuns` passes `alike` through unchanged, because reversal does not change which texts are present.

Edge cases to keep in mind: an empty column text, ties within a run keeping their standing order in both directions, a table with no rows (run starts then empty), and a lone lead byte at the very end of a text, where the pair loop has no following byte to inspect.

Tests should sort a few hundred rows of mixed-case Cyrillic and Latin names three ways: ascending, descending, and reversed from ascending. For each, they should check that `alike` is true, that the run count is far below the row count, and that searching with the starts finds the same line as searching every row, for a range of texts including cross-word and non-matching ones. A separate test should put a stray 0xD0 before a Latin letter among Cyrillic rows and expect `alike` to be false.